Storing a form through the set path spends more time than it should on bookkeeping. Each part of a store rebuilds or frees its text buffer, so a store that fills hundreds of parts keeps allocating it again. Quotes are counted by a local loop that duplicates shared counting code. Each update record also has its key compared again to size it against the send mark, though the record was already classified. The parts sent to the host, and where they are split, must stay exactly as they are now; only the work done per record should shrink.

Today restartBuffer assigns s.buffer a freshly concatenated QString for every new part, and addToSet calls s.buffer.clear() after each gbExecuteVelqSet. As far as I know, clear() in Qt drops the string's storage, so each part grows its buffer again from nothing as records are appended. I want to empty the buffer with resize(0), which keeps its room, and reserve kSetSendMark + 16 once. Then restartBuffer appends the "f" record, meaning the three digits of the prefix's logical length, six zeros and the prefix, into that same room. The digits3 call and the order of the pieces stay the same, so the head text must come out character for character as before.

logicalLength has its own loop that counts doubled quotes from the left. The call-text code already scans for quotes, now 64 characters at a time, and probably has a counter that pairs quotes the same way giCountDoubledQuotes does. Calling calltext::doubledQuotes removes a second definition that could drift from the first. What I still need to confirm is that it pairs the same way on runs of odd length. With three quotes, the old loop counts one pair and leaves the last quote single. A test should compare it with the old loop on runs of one to several quotes, at the start, the end and across a 64-character block edge, and on empty text.

In sizeNeeded, the update case calls record.startsWith(key) again, even though addToSet has already classified the record into a SetRecord. I'll pass r in and use r.kind == u'u' for the case where the record carries both key and record. This is only correct if kind 'u' is given exactly when the record does not start with its key. I have to check that against the classifying code before relying on it, including an empty key and a record equal to its key. Insert and delete sizing stay unchanged.

Tests should pin down three things. A store large enough to need several sends must produce the same sequence of parts as before, split at the same records. The update sizing must agree with the old startsWith rule for both kinds of record. After a part is sent, the next one must again begin with the "f" record, which means checking how the buffer is refilled after emptyBuffer in the send branch.